The uninstaller deletes the help index files and its own leftover list by raw path with no checks. If one of those paths turns out to be a folder or something unexpected, it could hit the wrong thing. Uninstall cleanup should remove only the plain files it expects to remove.

Right now, RunUninstall loops over kHelpIndexFiles and joins each name onto the folder. It clears the attributes with SetFileAttributesA(path, 0) and then calls DeleteFileA. After the leftover list is processed and closed, it calls DeleteFileA on listPath directly. None of these calls checks what the path actually is, and the attribute reset changes the entry even when the delete that follows fails. I want every uninstall deletion to go through one guarded helper. The header safe_delete.h provides DeleteInItsFolder, and I pass WantFile so only a regular file gets removed. I'm reusing that helper rather than adding ad-hoc checks here, so the rules stay in one place. DeleteListedEntries probably already relies on the same guard, but I still need to confirm that.

There is a catch. Dropping the explicit SetFileAttributesA call means read-only help files may survive, unless the helper clears attributes itself. I need to check how DeleteInItsFolder behaves. A test should pin down three things: a normal help index file gets deleted, a directory with the same name is left untouched, and listPath is removed after fclose.